The event table and the sequence cache reader/writer live under the import directory in the importer namespace. They are not really about importing. The sequence cache is a file format in its own right. The glimmer dump tool, the fuzz target, the benchmark, the crash-safety test helpers and the golden-file tests all reach into "import" just to read or write a cache. That misleads readers and ties cache users to the importer. The format code should live in its own component, named for what it is, and every user should refer to it there. Behaviour and on-disk bytes must stay exactly as they are.

Today this golden-files test includes "import/event_table.h" and "import/sequence_cache.h". Its cache section names everything through importer: the Row alias sized by importer::kColumnCount, ReadRows taking an importer::EventTable, the casts to importer::Column, and the calls to importer::LoadSequenceCache and importer::SaveSequenceCache. The test loads the checked-in "Jingle Bells.csq", checks it is 407 bytes and compares its rows against kCacheRows. It then rebuilds a table from those rows, saves it and expects the saved bytes to equal the golden file.

The cause is that the format code sits in the wrong place. The event table and cache are used by tools, fuzzing and benchmarks that have nothing to do with importing, so I am moving them to a sequence_format component with a matching namespace. I could leave a forwarding header or a namespace alias under import so callers keep compiling. But that keeps the misleading name alive and hides which code really depends on the format. Updating every caller outright is cleaner, and the callers are few: the glimmer dump command, the cache fuzz target, the save/load benchmark, the crash-safety helpers and this test. Each gets the same mechanical rename, including kColumnNames, Value, EventTable::Record, FromRecords and LoadSequenceRows where they are used. The build files for the moved sources and any other includers still need a look, since anything I miss will fail to compile rather than misbehave.

In this file the new includes go in alphabetical order, so they now come after the playlist header instead of before the platform one. Only the namespace qualifier changes; kCacheRows, the null shorthand and the row-copy loops are untouched. The one longer line, the SaveSequenceCache call inside ASSERT_TRUE, may need a formatter pass. The other tests in this file, which use playlist and preferences, are unaffected.

No new test is needed, because this golden test is exactly the right guard. It pins that loading the 407-byte version 1 cache still yields kCacheRows, and that saving those rows still reproduces the file byte for byte. If both still pass after the move, the format is unchanged. The fuzz target's load, save and reload round trip and the glimmer dump output give further coverage.